Waiting on a COM port for incoming bytes today means passing a raw POSIX file descriptor as the wake-up source. Callers are tied to descriptors and poll(), so serial waits cannot be combined with other platform wait objects. The port wait should accept the platform's portable wait handle instead.

Right now CComPort::WaitReadable takes an int wakeFd that defaults to -1. It clamps the timeout to at most 1u << 30 and hands both values to SerialTty::WaitReadable. The tty side is moving off bare descriptors. It now has a Waitable-based WaitReadable and a WaitHandle(), and fd() has given way to NativeHandle(). The reason is that callers such as the serial monitor should stop building pollfd arrays themselves. So the CComPort wrapper has to change its parameter to platform::Waitable, defaulting to {}, and pass it straight through. An overload that still takes an int would keep the descriptor leak alive, so I'd rather not add one.

The HungUp return for a missing tty and the clamp on ms both stay the same. The header comment still names `wakeFd` and should be brought up to date. Every caller that passed a descriptor needs a look. A test should check that a ready Waitable gives Woken, that the default {} gives Timeout, and that Close gives Aborted.